When the installer starts, the main window takes a noticeable moment to appear. Before it paints anything, it builds all fourteen wizard pages, even though only the welcome page can be seen until the user moves on. The window should paint the welcome page first and build the remaining pages afterwards. Nothing else about the wizard should change. Every page must still exist under its own name, in the same order, by the time it is needed. That includes the case where a page change or an error report happens before the rest have been built.

Right now the single creation function calls AddPanel fourteen times in a row. TFormMain::FormCreate calls it before the window is ever shown, so the first paint waits on every page's construction. The order of those calls is the page order that other code relies on, so I need to keep exactly that sequence. I'm turning the list into a constexpr table of factory function pointers. A small Make template wraps make_unique, and each entry returns a unique_ptr to TFramePanel. CreateFirstPanel runs entry zero, the welcome page. CreateOtherPanels loops over a span of the table starting at index 1. Keeping one table means the order is written once and the split can't drift from it. A second hand-written list of thirteen calls could.

On the form side, FormCreate builds only the first panel. Show calls ShowWindow and UpdateWindow, then makes sure the paint is actually presented, and only then makes the others. The others are made through a guarded MakeOtherPanels that uses a flag with std::exchange, so it runs once no matter who calls it first. Two paths can come before Show. ShowPanel may ask for a sheet that doesn't exist yet. When FindSheet fails, it should make the others and look again; it only bails if the sheet is still missing. AppException writes its message into ErrorPanel before switching pages. The error page is one of the later ones, so AppException must make the others before it touches ErrorPanel. The header comment has to describe the two new functions in place of the old one.

The test should pin down three things. Right after Create, only "PnlWelcome" exists, and after Show all pages exist in table order with the welcome page active. A ShowPanel to the disclaimer before Show creates everything and lands on that page. An AppException before Show creates everything, shows PnlError, and sets its error text. The report address there should point at a closed local port so the test doesn't reach out to a real host.